When the audio device changes under a running measurement, the run keeps going as if nothing happened. This covers a JACK server going away, or a restart that moves which device channels carry the played and recorded channels. The saved responses may then belong to the wrong channels, or never finish. Tolvane should notice such losses and channel moves during a run and tell the user to measure again.

Right now startMeasurement opens the run and calls device->start(this). The callback's audioDeviceAboutToStart and audioDeviceStopped are empty. Nothing records which device channels the run started on. Nothing separates a stop Tolvane asked for from one the device made on its own, for example JACK stopping from its own thread when the server dies. stopMeasurement, showAudioSettings and the destructor all call deviceManager.closeAudioDevice() with no marker. To tell the cases apart, I wrap each of Tolvane's own closes in an RAII guard that sets stoppingDevice. A stop without the guard, and with no restart after it, marks deviceLost for the timer to pick up. The Audio Settings close uses the same guard, so that run stays detached rather than lost.

At Start I snapshot the device channels with runDeviceChannels from the active output and input masks and numPlayChan/numRecChan. I also store the announced counts and clear runChannelsMoved and deviceLost, so the start itself warns of nothing. Later restarts get compared against that snapshot. Tests against a private JACK server should pin the channels warning text, a run whose device vanishes, and the Audio Settings detach that must not end the run.